The selection's tool buttons do not behave as two separate buttons. Every selection sub-mode (rectangle, polygon, ellipse, freehand) maps back to the same button. Choosing the other selection button keeps whatever figure was last used, so the tool window can highlight the wrong button. The option window also cannot list or name the figures a shared button offers, in Japanese or in English. Each button should offer only its own figures and should reopen the one last used when it is among them.

Today SelectTool just calls SetTool with the tool's group and sub-mode. For a tool whose sub-mode is kKeep, that leaves the group's remembered sub-mode in place, whatever it is. In the group table, the selection row maps all four sub-modes to tool 16. So tool 17 can never be the shown tool, and picking it while the rectangle is current leaves the rectangle. I am changing that row so rectangle and ellipse show 16 and polygon and freehand show 17. I am also adding a way to ask which sub-modes a tool shows, read straight from the group table so the two cannot drift apart. SelectTool then keeps the remembered sub-mode when the tool offers it and otherwise takes the first one offered. I am not pinning a fixed sub-mode on each tool, because that would throw away the user's last choice on every click. A tool that offers nothing needs an explicit fallback, and an out-of-range tool should yield an empty list.

The option window needs a caption for each figure and a language-table id built as "subMode<group>_<sub-mode>", so the English table gains those entries. Tests should pin down the sub-modes offered by 16 and 17, that choosing 17 from rectangle lands on polygon while ellipse survives choosing 16, and that every named sub-mode has an English text that differs from its Japanese one.